The pruning timing benchmarks are awkward to use and partly misleading. Whether plugin removal by extension is measured depends on an environment variable, so one run only ever times one mode, and the results cannot be set side by side. Nothing shows how the optimised pruning compares with the simple reference pruning the tests use as an oracle. The generated assemblies also get more symbols than their shape asks for. I want one run to report both modes, an optional comparison against the oracle on a 1 MB input, and generated inputs whose symbol count matches the requested shape.

At present the `Prune` helper takes an `is_64_bit` flag and reads `remove_plugins_by_extension` from `std::getenv("PLUGINS")`. Both timing tests pass `true` for the flag, so 64-bit is never varied, while the one setting that does matter for cost is hidden in the environment. A run without the variable never exercises the plugin path. Comparing the two modes means two runs with different environments and then matching up the printed lines by hand.

I want `Prune` to take the plugin setting as an explicit parameter and fix `is_64_bit` to true, since nothing here uses 32-bit. With the `getenv` call gone, `<cstdlib>` is no longer needed. The large generated-assembly test then takes a median for each setting and prints both in one line: the plain pruning time with its MB/s and its ratio to the memchr baseline, and the time with ImgPlugin removal with its own ratio to memchr. The 40000-name library-file test is about name lookup, not plugins, so it passes false.

I also want to compare against the oracle's literal pruning, `oracle::LiteralRemoveUncalledLibraries`, which probably has the same signature as `RemoveUncalledLibraries`. Writing a separate timing function for it would repeat the settings and I/O setup, so I add a defaulted `literal` parameter to `Prune` that only picks which function runs. Existing calls need not pass it. A new disabled test generates a 1 MB assembly with seed 7, 3000 symbols and 80 libraries, and times both once. It uses a single sample rather than `Median`, because the literal version is probably slow and this is only a rough comparison. Since the shape is fixed, the input is the same from run to run.

The generator needs fixing too, because otherwise the symbol counts the benchmark prints are wrong. In `MakeLibraries`, `per_library` is `symbols / libraries` and ignores two things. The plugin libraries added first already hold symbols. Every generated library also gets an Init and a Free/End symbol on top of its random count. With `count = 1 + Pick(rng, 2 * per_library)`, and assuming `Pick` returns values below its bound, the mean is about `per_library + 0.5`, before those two extra symbols. So each library overshoots by roughly two and a half symbols.

I plan to subtract the fixed libraries' symbols from the total and divide what is left over the remaining libraries, with the divisor at least 1. Then I take away 2 for the start-up and clean-up pair, and set the floor to 1 instead of 2 so small shapes still work. Changing the bound to `2 * per_library - 1` makes the mean of `count` equal `per_library`. The catch is that a run with the same seed now produces a different assembly than before, so earlier timings are not directly comparable. That is acceptable for disabled benchmarks.

All of these tests are `DISABLED_` benchmarks, so they only print numbers and assert nothing. Still, the oracle comparison should agree on output, and it is worth checking separately that the generator's total symbol count now lands near `shape.symbols`. Any correctness tests that build on `GenerateAssembly` may see different inputs and need a look, though they should not depend on exact counts.